Today the tests find the built tools (qorclient, qorpack, qorlauncher) and the source tree through paths that are fixed into them at compile time. Tests should find these programs and source files from one common place. That way, locating them no longer depends on absolute paths frozen into each test file.

Right now StartRig takes the client program as a default argument, QStringLiteral(QORCLIENT_PATH). That macro is a compile-time string, probably set by the build system for each test target. Every test file that runs a tool repeats this: QORPACK_PATH, QORLAUNCHER_PATH, and QOR_SOURCE_DIR joined with a relative path. The location of a built program is baked into each test. It cannot be worked out in one place, so moving the build or install tree means touching every call site.

I want to send all of these through a shared header, test_paths.h. Program lookups go through builtProgram(name) and source lookups through sourcePath(relative). In this file test_paths.h is included and the default for StartRig's program changes, to builtProgram("qorclient"). That keeps callers that pass their own program working as before. The default is now evaluated at run time rather than being a literal. The other test files change in the same way. A test should confirm that StartRig with only a serverId still starts the real client.